The help window always opens at the top left of the display. When F1 is pressed in a dialog on the left, such as the options dialog, the help covers it. Help should open where it hides as little of the window it came from as the display allows. Closing help should give the keyboard back to that window, since without a window manager nothing else does.

ShowPage creates the HelpBrowser once and sizes it with HelpWindowSize. It then moves it to the top left of the available area, on the assumption that the info window sits on the right. That fits the info window but not the options dialog, which sits left of centre. I'll take the placement out into a pure function of the available rect, the help size and the owner from DialogOwner. If the owner's frame centre is left of the display centre, the help goes flush right; otherwise, including when there is no owner, it goes left. It always sits at the top. The left edge is clamped to available.left() so that a display narrower than the help still starts it at the left.

I'll place the window only when it isn't visible, so a window the player has moved stays put. I'll pull the available-area lookup into a helper, since it is now needed twice. For the keyboard, HelpBrowser gets a closeEvent that hands focus back to DialogOwner through GiveKeyboardTo, but only if the close was accepted. Tests should pin down the cases: an owner on the left, on the right, no owner, and a narrow, offset display. The existing Esc test should also check that the focus window is the owner's again.